The main window and the base-folder dialog name their widgets, slots and logic calls with inherited designer-style placeholders such as SpeedButton1, Label9, PanelFileDrop, EditRootPath and BitBtnOK. Nothing in those names says what a control does, so the code and its tests are hard to read and maintain. Someone reading a test that clicks SpeedButton4 cannot tell that it opens the last source folder. The members, object names and slots should be named after what they do. Behaviour stays exactly as it is, and the GUI tests should read in those terms.

Right now MainWindow exposes members like SpeedButton3, PanelFileDrop, DDPanel1, EditNewFolder, GroupBox2, SpeedButton1, SpeedButton4, SpeedButton5, Label9 and Label6. The slots are named after events: SpeedButton1Click, Label9Click and PanelFileDropFileDrop. BaseFolderWindow has EditRootPath, SpeedButton17, BitBtnOK and a CloseForm action, and its logic object has FormShow and a field called EditRootPath. The common window base appears to provide PanelTitle, PanelDetail and PanelBottom. The progress window has Gauge1. None of these names says what the widget is for. A reader has to look at the caption or the geometry to learn that SpeedButton1 starts the automatic run and SpeedButton2 starts the edited run.

I am renaming to purpose. The shared panels become titlePanel, contentPanel and bottomPanel, and the progress gauge becomes gauge. In the main window: baseFolderButton, selectionPanel, dropBox, folderNameCombo, runGroup, autoRunButton, editedRunButton, lastFolderButton, choosePicturesButton, manualLink and versionLabel. The text-only labels get names from their wording, such as clickHereLabel and orLabel. The slots become verbs: DropFiles, RunAutomatic, RunEdited, ChooseBaseFolder, OpenLastSourceFolder, ChoosePictures and OpenManual. In the dialog: folderEdit, browseButton, okButton and closeAction, with slots Browse and Confirm. The logic side's FormCreate becomes Start, FormShow becomes Load, and the EditRootPath field becomes FolderText. I keep setObjectName in step with each member name. An object name that still said "SpeedButton5" would confuse anyone using findChild or stylesheets. Before I finish, I should check whether anything looks widgets up by the old object names.

I considered keeping the old member names and adding descriptive aliases. That would leave two names for every widget, and nothing outside these windows and their tests should need the old names. The comment on ClickableLabel that mentions Label9 has to follow the rename too, or it becomes misleading.

One conflict comes up in the test file. RecordingProgress derives from ProgressWindow and keeps a std::vector<int> named gauge to record the gauge value at each step. Once the base class names its progress bar gauge, that vector would hide the inherited widget, and gauge->value() would not compile. So the test's vector becomes gaugeValues, and the Escape check compares escAfterStep against gaugeValues.size(). Splitting that check over two lines keeps it within the line length.

Everything else is mechanical, but it all has to move together. That covers the headers, the constructors and builders, the connect calls, ShowState, the base class, the progress window and the logic classes. Their own tests probably need the same update, so I will search for every old identifier across the project instead of trusting memory. Captions, geometry and behaviour stay exactly as they are. For example, the window is still 409 by 345, the dialog 456 by 204, and the version label still reads "Ver." plus the file version.

The tests should pin down that nothing behavioural moved. They still check the initial selection screen, the drop handling on both drop targets, and that the run group shows only while the trimmed name is non-empty, with an ideographic space still counting as text. They check that Down opens the combo, that the automatic run records gauge values of 1 and 2 with the main window disabled, and that Escape stops after the first file. They also cover the open dialog starting in the last folder, the manual link and base-folder button, and the dialog's decide, close, browse, restore-from-minimised and Enter-to-OK paths. Since this is only a rename, those assertions keep their expected values and only reach the widgets by their new names.